On the annual return's contribution sheet, the 16% tax on the family allowance difference (cell 0C0001D0012CA) is worked out with its own hard-coded rate and a floating multiply. It should use the same rate and rounding as every other sheet, so a half forint never lands differently.

Today JarulekLap fills 0C0001D0012CA as K((csalkedv - s146) * 0.16). That puts the rate in the code as a bare literal. It also multiplies by 0.16, which carries binary error, so a product that should sit exactly on a half forint can round the wrong way. Everywhere else, rates are now applied through the shared helpers in common/Kulcs.h: KulcsSzerint for a fraction and Szazalek for a percent. These round whole forints with halves away from zero, where the written figures put them. This cell should do the same.

I'll use KulcsSzerint with the named rate kSzjaKulcs rather than Szazalek(…, 16). That keeps the tax rate in one place, probably declared in SzarmaztatottLapok.h, which is why that header comes in with common/Kulcs.h. The helper returns an integer, so I format it with std::to_string instead of K. I still need to check that K did not add separators or other formatting that the form expects.

Since csalkedv and s146 probably aren't always whole numbers, a test should use a difference whose 16% falls exactly on a half and assert it rounds up. It should also check that a negative difference rounds away from zero, and that the cell matches what KulcsSzerint gives elsewhere.